The tunnel data path logs an error for every bad packet it sees. This covers a non-UDP packet on a TLS tunnel, a packet that cannot be serialized (with a full hex dump), and a decoded frame whose ciphertext is unaligned, too short or hits a key error. A peer or a misbehaving sender can trigger these at packet rate and flood the log. The log should carry only a few of these lines, each saying how many were left out, and the counters should still record every event. The non-UDP-in-TLS case currently updates no counter at all and needs one.

Right now `TunnelOne` calls `LOG_ERROR` on every packet that reaches either failure path. One is a non-UDP packet on a TLS tunnel, which returns without touching any counter. The other is a packet whose `vxh` is missing or misplaced, and it dumps the whole packet through `HexString` before bumping `pktCountTunnelInputSerializeFailure`. `tunnelHeaderDecode` has the same pattern in its `CipherError` switch. Unaligned, KeyError and TooShort each log once per frame. Those frames have passed the MAC, so they come from a key holder, but they can still arrive at any rate. The log volume therefore follows packet rate, and the hex dump makes each line expensive.

The counters already report exact rates, so the log only needs a sample. I'll put a `LogLimiter` from the shared `dplane/log_limit.h` header at each site. The same header is being used in the reader's TUN write failure, the flow table's "Flow bit list full" and the TUN device read loop. Each site gets its own function-local static limiter, and `Suppressed(n)` is appended so a line that does get through says how many were dropped. I'll gate on `Admit()` and not on a shared rate across sites. That way one noisy cause cannot hide a different one, so the three cipher errors get three separate limiters (`alignLimit`, `keyLimit`, `shortLimit`). For the hex dump I'll build the string inside the admitted branch, so the suppressed case skips the formatting cost entirely.

The counter calls stay outside the gate, so counting is unchanged for every existing case. The TLS non-UDP return gains a `pktCountTunnelInputTLSSerializeError` increment, so that drop is no longer silent. I still need to check that this counter exists in the counters table. I'll leave `ptkCountTunnelCipherKeyAllocFailure` alone for now even though its name is unclear. The statics are shared across threads, so `Admit()` must be safe to call concurrently. That is probably already true of the limiter, but it needs a look.

A test should feed many identical bad frames, install a log sink, and check two things. The counter should rise by the full number of frames, and the message text should appear far fewer times than that. At least one admitted line after a burst should carry the suppressed count.